The DepthWindow test fixture handles its own scratch directory and INI writing. It hard-codes a mkdtemp template under /tmp, removes the directory by hand in TearDown, and writes the file with raw fopen/fputs. This is duplicated boilerplate and is tied to /tmp. The fixture should use the project's shared test-file helpers, so temp-directory handling and cleanup behave the same across tests.

Right now SetUp builds the scratch directory with mkdtemp on a fixed "/tmp/orvale_depth_XXXXXX" template. TearDown calls std::filesystem::remove_all on it and ignores the error code. Load opens Orvale.INI with fopen in "wb" mode, fputs the text and closes it. The only check on the write is the fopen result: a short write or a failing fclose goes unnoticed. The shared helper header probably provides a TempDir that owns the directory and removes it when destroyed, plus a WriteText function. Using those removes the hand-rolled cleanup and the /tmp assumption. Making the TempDir a member initialised with the prefix "orvale_depth" ties its lifetime to the fixture, so TearDown only needs to reset settings and switch state.

Edge cases matter here. SetUp should assert tmp_.ok() before reading path(), so a failed creation stops the test cleanly. WriteText probably reports through gtest assertions, so Load should wrap it in ASSERT_NO_FATAL_FAILURE to stop before LoadSettings runs on a missing file. I need to check that WriteText and TempDir really behave this way. The existing tests should pass unchanged, and nothing should be left behind in the temp location afterward.